Several exported functions of this archive-listing library can let a C++ exception escape to the caller. These include the archive-type and "is supported" queries and the extracted-size queries. Callers use a plain C interface and cannot handle C++ exceptions, so the host process can terminate. A failure inside these entry points should instead come back as the ordinary "unsupported" or zero result.

Right now FYXLST_IsSupportedArchive and FYXLST_GetArchiveType each call Identify directly. FYXLST_GetExtractedDirectorySize and FYXLST_GetExtractedArchiveSize each call SizeUnder over g_state.entries directly. None of them guards against exceptions. Identify probably opens and reads the file and builds strings. SizeUnder walks the entry list and compares paths. Either could throw, most likely std::bad_alloc, and an exception that crosses an exported C boundary is undefined behaviour and in practice ends the process. The Writer worker elsewhere gets the same treatment: a throwing Compress must not take the thread down. So this is one consistent rule across the libraries.

I wrap each body in try/catch(...) and map any failure to the existing "no" value: 0 for the type and 0 bytes for the sizes. Rather than duplicate the guard, I have IsSupportedArchive call GetArchiveType and test for non-zero. It has to move below GetArchiveType so it is defined after it. This assumes no valid Format has type 0, which the existing `f ? f->type : 0` already implies. GetExtractedArchiveSize likewise delegates to GetExtractedDirectorySize with an empty folder, which is exactly what it computed before.

BrowseArchive, ReadList and the other exports still need a look for the same problem. A test should inject an allocation failure or a throwing Identify and check that the type is 0, IsSupportedArchive returns 0 and the sizes return 0. It should also check that normal archives still report the same type and sizes as before.